When the link to the analyser is lost (the TCP server closes, the serial device goes away, or a reconnection fails), the main window only catches up after the operator dismisses the "TCP Client" popup. Until then the switch still reads on, and afterwards the status line just says "Communication off". The open panels are stamped with the time the popup was answered, not when the loss was noticed. I want the switch, the status line and the panels to show the loss at once, with the time it was noticed and the reason. That should stay until communication is switched on again. The popup should follow once the link is actually closed.

Today the reporter's `lost` callback, installed by `InstallLinkPopups`, shows the `MessagePopup` for a closed server or a failed reconnection first. Only after that does it call the parameterless `linkLost`, which ends up in `CloseLostLink`. `CloseLostLink` posts a deferred call, re-posts itself while `ExchangeUnderWay()`, and then, if the switch still reads 1, sets it to 0 and runs `RQ55_Comunicaciones_On_Off`. It then refreshes the status line and calls `ShowLinkLost()`, which stamps every watched panel with `TimeStr()` taken at that moment. Because the popup is modal and comes first, everything the operator sees is delayed until it is dismissed, and the time on the panels is when it was answered. The status line falls back to "Communication off" because `ShowLinkStatus` only knows connected or off. Nothing records why the link went.

I reorder this so the window reacts first and the popup comes last. The reporter hands `LinkLoss why` to the callback, and `InstallLinkPopups` takes a `std::function<void(LinkLoss)>`. The popup text moves into a small `ShowLinkLostPopup(why)` that shows nothing for a device gone. The reporter falls back to calling it directly when no callback is installed, so programs without a main window keep their popups. `CloseLostLink(why)` then runs synchronously. It records the loss in a file-level `std::optional<Loss>` holding the time from `TimeStr()` and the reason. It sets the switch to 0, redraws the status line, and calls `ShowLinkLost(at)` with that same time. The actual close still waits for the exchange to finish in a deferred `closeWhenIdle`, and the popup is shown there, after the link is closed.

I could have kept the single deferred path and just captured the time earlier. That would still leave the switch on and the status line unchanged while the popup and the exchange run, and the operator would have to wait to see the loss. Splitting "say it now" from "close when idle" keeps the existing rule that the link is not torn down in the middle of an exchange.

Edge cases. If the operator already switched off before the loss is reported, there is nothing to close, so only the popup is shown. Inside the deferred call the switch now reads 0, since I set it myself. If it reads 1 again, the operator has switched on meanwhile on a fresh link, and that link must not be closed. Otherwise `RQ55_Comunicaciones_On_Off` runs with the switch off and closes the link. The status line gives the loss priority over the off and connected texts, using new label entries for the lost line and the three reasons. The loss is cleared in `RQ55_Abrir_Puerto` once an analyser answers, together with `ForgetLinkLoss()` on the panel side.

On the panel side, `ShowLinkLost` takes the time and keeps it in `g_linkLostAt`. A read that fails afterwards shows the loss notice instead of a generic read failure, and a live view greys its values as before. The header comments for `CloseLostLink`, `ShowLinkStatus` and `InstallLinkPopups` need rewording. The headers that now mention `LinkLoss` need `link/exchange.h`, and any other caller of the old parameterless `CloseLostLink` or `InstallLinkPopups` needs checking.

The link-lost test should install a popup responder that waits a couple of seconds before answering. It then waits for `!LinkIsOpen()`, checks the switch is 0 and that no request was sent, and parses the time out of the "Connection lost at" status line. That time should match the moment the analyser was stopped, not the moment the popup was answered, and the open view should carry the same time. Switching on again should clear the loss from the line.